Startup is slow because every tab's screen (touch pad, remote and connection) is built and loaded when the main view loads, though the user first sees only the computer list. The other screens should be built only when their tab is first chosen, so launch is cheaper.

Right now viewDidLoad makes the RemoteViewController and the TouchPadViewController along with the ComputersViewController. It loads all three views, parents them under the main view and shows them. Only the keyboard waits until it is chosen, and it has its own special case in selectTabView. The connection screens have to stay eager, because loading them starts discovery and lets the computer list observe computers from the start. The touch pad and remote gain nothing from being made early. I will generalise the keyboard's lazy path instead of adding another special case. A private helper that builds the screen for any tab index the first time it is chosen keeps selectTabView to a single null check.

Edge cases come from the accessors. viewControllerAt can now return null for any tab that has not been shown, not just the keyboard. The header comment has to say so. Callers of touchPadViewController() and remoteViewController() probably need a look, since those may be null until the tab is chosen. The screen's stacking matters too: a newly made screen must sit under the tab bar and input label, and layOutScreens and placeKeyboard still apply to it. A test should pin down that only the connection screen exists after load. It should also check that choosing a tab makes that screen exactly once and shows it.